When a compaction is cut short, by a crash or a power cut, at the point where the previous catalogue is being kept under its backup name, it leaves a hidden extra link name beside the backup. The next compaction then completes but leaves that stray name behind for good. The next run should finish cleanly and leave only the catalogue and its kept copy in the folder, with no leftovers.

Today `keepAs` makes a hard link to `file` under a name from `besideName(copy, "link")` and then, after the hook check, probably renames that link onto `copy`. If the process dies before that rename, the link name stays in the folder. The next run makes a fresh link name, so the old one is never cleaned up. There is a second trap. If the old run already left `file` and `copy` as two names of one inode, renaming the new link onto `copy` is a no-op under POSIX rename semantics. The link then survives as well.

So at the start of `keepAs` I list the hidden `.<copy>-link-*` entries in the copy's directory and unlink each one only when it has the same device and inode as `file` or `copy`. That way I never delete the only name of some data. I skip symlinks. I compare by `stat` rather than by name, because a name alone doesn't prove the data is kept elsewhere. After that, if `file` and `copy` already name one inode, I return true early. The test needs a pattern-based stop point so it can die just before the link's rename onto `catalog.tmp`. It should then run a second compaction and check that only `catalog.mdb` and `catalog.tmp` remain, with every article intact.